The PJL dump masks secret values such as PASSWORD or PIN, but only where the display text happens to split them cleanly. A secret shows in full or in part when its command starts after a NUL, ESC or other control byte, is written "PJL" without '@', has control bytes or a CR inside its name or value, or runs from one text block into the next. The printer reads all those forms as commands and all the blocks as one text. The display should mask every secret the printer would take, in every block, without masking ordinary text.

Today pjl_display_lines treats each text block on its own. It cuts the block at '\n', and secret_ranges then cuts each piece again at a CR, a LF or a complete UEL escape. secret_values masks only a piece that begins, after spaces and tabs, with "@PJL" and then a space. So "\x01\x7f@PJL SET PASSWORD = ..." is missed, because the control bytes come before the '@'. "PJL SET ..." is missed too. In "@PJL COMMENT x\x1b@PJL SET PIN = ..." the second command is read as part of the comment. "qz\rxw" masks only "qz", because the CR starts a new, non-PJL piece.

The cause is that the splitting follows the display, not the way the printer reads the text. The printer ends a command at LF, and it passes over control bytes. A command may begin at the start of a line or right after control bytes, and the '@' is optional. So I build each LF-ended line with its control bytes taken out. I keep, for every kept byte, its position in the original text, and I note where a command may start: at the line's start and after each run of control bytes. command_word_at then checks one start. It skips spaces, the rest of a UEL escape ("%-12345X", since the ESC is already gone), more spaces, an optional '@', "PJL", and then needs a space or the end of the line. secret_values now receives the word position directly, and it finds names and values in the cleaned line. Mapping ranges back through the position table covers a value from its first byte to its last, so any control bytes inside it are masked as well.

Starts need care. Several starts can lead to the same word, as in "@\x01PJL", where both the '@' and the byte after the control byte begin "...PJL". I skip starts that fall within the spaces already read from the previous start. A command ends where the next one starts. If the next start lies before this command's word, both read the same command, and only the later one is kept. Starts only come from a line's start and from control bytes, so "ECHO PIN = 1 PJL SET PIN = 2" stays unmasked, because a "PJL" in the middle of a line is just text.

Across blocks, a pure function cannot see the value that continues into the next block. I turn the function into a small stateful masker. It carries the unfinished line, appends each new block to it, and keeps only the ranges that reach into the new text, clipped to where that text begins. It then drops everything up to the last LF. The carry has to stay bounded. When it grows past kMaxCarriedLine, I clear it and mask the rest of the text up to the next LF, block after block if needed. That way a very long line never shows a secret it might be hiding. The rendering loop then cuts lines at '\n' and replaces each range with asterisks; no range runs past a '\n', so each range falls within one display line.

pjl_display_lines stays as a one-block wrapper for existing callers. The dump of the 0xF3 text blocks should use one masker for the whole job, so whoever walks those blocks probably needs updating, and the header needs the class. That still needs a look.

Tests should pin the single-line forms: leading control bytes, no '@', lower case with leading spaces, control bytes inside a name and inside a value, a CR inside a value, ESC and CR before a second command, mid-line "PJL" left alone, "@PJLX" rejected, and "@\x01PJL" and "@P\x01JL" masked. Across blocks they should pin a value, a name and the "@PJ"/"L" prefix split between blocks, a value spread over three blocks, a NUL before a command, a finished line that does not carry over, and a line over the limit that is masked to its end.